Every tool starts with the same steps: read the command line into the resource database, stop on failure, and print help when asked. Each copy handles this a bit differently, including exit codes and missing required arguments. Startup should behave the same in every tool.

Right now main builds a Strings from argc/argv and calls ResrcDB::create, returning Kol::FAILURE if that fails. Help is then handled as the first branch of the if/else chain ahead of "show" and showAll. Other mains repeat this with small differences. One returns Kol::SUCCESS after help. The ingest and GRIB tools also treat an empty "filename" as a reason to print help and return Kol::USAGE, and they test for it in slightly different ways. I want one static on ResrcDB that does create, the help check, and an optional required-resource check. It returns -1 when the program should go on, and otherwise the exit status. A negative sentinel keeps every status a valid return value.

This program has no required resource, so it passes none. The help branch drops out of the chain, and the rest keeps only "show" versus showAll. An empty string counts as a missing value, so the rule is value && *value. Tests should cover these cases: help returns SUCCESS, a missing or empty required value returns USAGE, a create failure returns FAILURE, and a normal run returns -1. Other files may no longer need the Strings include. This file probably still needs a check on that.